Reading the saved window positions is slower than it needs to be. Every field in the positions text is first copied into its own heap string, and only then turned into a number and dropped. Positions are read often, and the copies serve no purpose. I want positions parsed without making a string per field. The results must stay exactly the same: the same values in the same top/left slots, and the same "complete" flag for short or truncated input. The general field reader must keep returning the same fields it does today for everyone else who uses it.

Today read_fields walks the text and builds a std::vector<std::string>. It skips leading spaces. A quoted field runs to the next quote, or to the end of the text if there is none, and anything after the closing quote up to a comma or line end is dropped. An unquoted field runs to a comma or line end. CR LF, LF and CR all count as line ends. parse_positions calls it with 2 * kWindowSlots, sets complete when that many fields came back, and passes each field through text_value and clamp16. Even indices go to top and odd ones to left, at slot i / 2 + 1. The only reason for the vector of strings is the return type, and each field is only read once.

I plan to pull the scanning loop into a file-local template, for_each_field. It takes the same text and count, hands each field to a callback as a std::string_view into the original text, and returns how many fields it read. read_fields then becomes a thin wrapper that emplaces each view into its vector, so its output does not change. parse_positions takes the views directly and keeps its own index for the top/left and slot arithmetic. It bases complete on the returned count instead of a vector size. I prefer a callback to having read_fields return views. That would change its public type and push lifetime concerns onto every caller. The template also lets the callback inline, so the scan costs no more than it does now.

The views point into bytes, which outlives the call, so they stay valid. Edge cases have to behave identically. An empty text reads zero fields, so complete is false. An unterminated quote takes the rest of the text. A field of only spaces becomes empty, and text_value has to handle that as it does today. A short file fills only the slots it reaches. The reserve in read_fields is capped at 2 * kWindowSlots, the positions count, and its comment says 200 at most. Once positions no longer go through read_fields, that cap should follow the settings file's field count. I'll use kSettingsEntries and confirm it is the right bound. The cap only affects allocation, never results.

Tests should compare parse_positions output for well-formed, quoted, CR LF and CR-terminated, trailing-garbage-after-quote and truncated inputs, including the complete flag at exactly 2 * kWindowSlots fields and one fewer. They should also check that read_fields still returns the same strings for the settings-style inputs already tested.